The script engine's name-lookup cache can go stale in long-running scripts. The counters of scope pushes that shadow a name are only 32 bits wide and can wrap, so a cached lookup may be trusted when it should not be. Lookups must stay correct however many scopes a script pushes.

The name cache entry stores a count of pushes next to epoch, stack and shape. For each bit of name_bloom, shadow_pushes_ counts the scopes pushed with a name of that bit. Probably an entry stays valid only while the matching shadow_pushes_ value is unchanged since it was cached. Both counters are uint32_t. A script that pushes scopes in a tight loop over a long run can wrap that counter around. A wrapped counter can match an old cached value again, so a stale slot is reused even though a newer scope shadows the name. epoch, stack and shape are already uint64_t, so widening these two to uint64_t matches them and puts wraparound out of reach in practice. A wrap check or a cache flush on overflow would add branches to the hot path.

Both the cache entry field and the shadow_pushes_ array must change together. Any place that copies or compares them, or stores one in a 32-bit local, still needs a look so nothing truncates back. A test can set a counter near the old 32-bit limit, push past it, and check that a shadowed name resolves to the new scope.